Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some argument lists and initializer lists are packed several items to a line. Some trailing comments and macro continuation backslashes are misaligned. Short `case` bodies sit on the same line as their label. The result is that every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. I want the files brought in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The WAL payload test file is where most of the drift is. Some lines run past the limit: the `insert_payload` expectation, the `lat_of` lambda body, the list of bad coordinate literals, and the `at_record` and `at_fields` lambdas. The "missing, repeated or misplaced known keys fail" case packs several raw-string payloads onto single lines, while its neighbours already sit one per line. The trailing comments in the `prev_coords` table are aligned to a column that no longer matches its longest entry. None of this affects what the tests do. It just isn't what the formatter would write.

The cause is plain: these lines do not match what the formatter would write. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next edit. It also risks a layout the tool would reject, so a later run would just reformat it again. The other files in the same state get the same treatment. These are the metadata text tests, the coordinate validation in the store code, the index test's `random_value` switch, and the test harness header's `TEST_CASE`, `CHECK` and `CHECK_EQ` macros. Doing them together keeps the formatting cleanup to one self-contained step.

I care most that no string's meaning changes. Raw string literals such as the `R"(...)"` payloads cannot be split, so the formatter can only move them whole onto their own lines. That is why the bad-payload list becomes one entry per line rather than being wrapped mid-literal. In the metadata test the formatter splits the adjacent literals `"a\xf0\x9f\x98\x80"` and `"b"` across two lines. That is still compile-time concatenation, and the split between them is what keeps `\x80` from swallowing the `b`, so the bytes stay the same. I should check that no comment in the reorganised bad-key list gets detached from the group it describes. The `// op:` and `// Insert fields` markers need to stay just above their entries.

The harness macros need a quick look too. Realigning the continuation backslashes only changes whitespace before the line-continuation, so the expansion is identical. I should confirm no trailing space ends up after a backslash. The `switch` in `random_value` moves each `return` under its `case` label. That is purely layout, and the `-0.0` comment stays attached to its case. In the store code only the break point inside the `cat(...)` argument list moves, so the error message text is unchanged.

I won't touch any other lines in these files. A cleanup like this is easiest to review when it contains nothing but formatter output. Mixing in renames or logic tweaks would hide them among hundreds of whitespace edits.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before, since every literal and expression is untouched. The stronger check is that running the formatter in check mode over these files reports no differences afterwards. Then the files stay stable under the tool, and future changes to them show only real edits.